When a saved game restores BGM state and the saved file name takes up its whole 32-byte field with no terminating NUL, the restore should still read exactly those 32 bytes as the name. It should then load and play the right track with the saved fade and leave the read position just past the block. Today a name that fills the field is not handled this way, so full-length names cannot be trusted to restore correctly.

bgm_restore reads a fixed record for each channel. It has a 60-byte header, and at offset 4 there is a word naming a string variable, 0x10000000 for variable 0. The saved file name follows as a 32-byte field. The trouble comes when those 32 bytes are all non-NUL. If the name is turned into a string by scanning for a terminator, the scan runs past the field into whatever follows, here the next 60-byte header. The name comes out wrong and perhaps the cursor does too. The fix I want is to bound the name to the field length: take up to 32 bytes, stop at the first NUL if there is one, and never read past the field. The cursor still moves by the fixed field size.

The test needs a block of 60+32+60 bytes with channel 0 naming variable 0 and a level of 100 at offset 12. The name field is filled with 'Q', and a 32-'Q' ".ogg" file is registered in the fake. It should check that the restore succeeds and that the cursor ends at block.size(). It should also check that the load gets exactly the 32-character name plus ".ogg", that a sound handle exists, and that playFade receives 2000.